When several statistics queries finish while the GUI thread is busy, their results all come back at once. Each card built from a result takes a while, and today every one of them is handed on in a single uninterrupted stretch. During that stretch timers, input and paints cannot run, so the insights view stalls visibly. Results that return together should be handed on in a way that lets other event-loop work, such as timers, run between the cards, so the interface stays responsive while a batch of cards loads.

Right now `ServiceQueryPort::run` sends each statement to a service thread. The completion lambda, running back on the GUI thread, calls `finished.done(std::move(finished.outcome))` directly. Each returned job gets its own callback. But when the GUI thread is blocked while several statements finish, those callbacks pile up in the event queue and probably run one after another with nothing in between. The expensive card-building `done` handlers then run back to back, and a zero-interval timer never fires until the whole batch is done.

Making each callback reschedule itself would not fix this, since queued completions still come before timers. So the completion lambda will only push the `Finished` onto a `returned_` deque and start a single-shot, zero-interval `handOn_` QTimer that is set up in the constructor. `handOnNext` drains the deque in order and stops once a `QElapsedTimer` passes `handOnSliceMs`. If anything is left, it restarts the timer, so the remainder runs on a later loop turn, after input and paints. The lambda now captures `this`, so the port has to outlive pending jobs. That is probably already true, but I should confirm it. Starting the timer again while it is active just restarts it, which is harmless. The header needs the new members and the slice constant.

The test queues eight statements whose transform counts returns. Each hand-on handler records the current heartbeat count and then sleeps 8 ms. The test blocks the GUI thread until all eight have returned, and waits a bit longer so the completions are queued. Only then does it start a 0 ms heartbeat. It asserts that all eight cards arrive, and that the last one saw more beats than the first. That proves timers ran between cards instead of after the whole batch.